The code style is inconsistent. Some short guarded statements (a single `if` or `for` with one plain statement) are split over two lines, and others sit on one line. Includes are also not in a stable order. Please make the code follow one consistent formatting convention everywhere. The goal is that diffs stop picking up unrelated whitespace churn, with no behaviour change.

In the `Writer` class, every guard with a single statement is split across two lines. That includes the null check in the constructor that throws "cannot create", the `fclose` in the destructor, the check in `append` that flushes once `buffer_.size() >= kChunk`, and the throw for a failed close that reports "cannot write". Other files show the same pattern, and one also lists `<algorithm>` out of order among its includes. This is purely a formatting mismatch, so I want to reformat the whole project in one pass and not fix files one by one. Short guarded statements go on one line. Calls that run too long, such as the object-type `refuse` in the JSON reader, wrap onto a continuation line.

Nothing about logic changes here. The conditions, messages and ordering in `finish`, where it flushes, closes, clears `file_`, then throws, all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged. A formatter check in CI might be worth a look so that the style stays settled.